Today the voice-mail player can only play a message from its start at normal speed. Users want to hear it faster without the voice's pitch changing, and to jump to a point in the message. The background tune has to follow both, so it stays in time with the voice and plays at the volume the schedule would have set by that point. The play command needs to offer both as well.

The music device, TWMediaPlayer, can now only load a MIDI tune, play it, stop it, and set its volume and mute. It has nothing for tempo and nothing for position. PlayerCore's speed and seek depend on the music following the voice, so this header needs a tempo setter and getter and a seek. The tempo lives in a member tempo_ that starts at 1.0 and is kept across tunes, which means a tune loaded after the speed is chosen probably takes it up too; I still need to confirm that where the Tune is created. Seek takes milliseconds of the tune as written, at tempo 1, because the voice's position is in those same terms.

The Tune works out the tick from a tempo map it reads from the MIDI data. It rebuilds its FluidSynth player before jumping, since FluidSynth only takes a seek reliably before the player first plays. A seek past the end leaves the tune silent, and Seek throws EWMediaPlayerError in the same way Play does, so PlayerCore can ignore it there too. Tests should check that Tempo() keeps its value across a reload, and that a seek past the end is silent and does not throw. The access-specifier indentation changes are formatting only.